Converting a QImage into an OpenCV matrix is currently done by two static helpers on PicturePreviews. Yet the region editor and the automatic calibration use them too, and so do tests. Each of them has to include the camera-preview widget class just to turn a picture into a cv::Mat. The conversion should stand on its own, usable by detection code without pulling in the preview UI, and behave exactly as it does now.

Today PicturePreviews carries qimage_to_mat_view, which wraps a picture of at least 24-bit depth as an 8-bit three-channel matrix over its own bits with no copy, and returns an empty matrix for a null or shallower picture. It also carries qimage_to_mat, which converts to RGB888, views that, and cvtColors RGB to BGR into an owned matrix. Neither touches any member of the class. RegionEditor's detection thread and AutoCalibration::register_pictures reach for them through picture_previews.h only for this purpose. That ties detection-side code to a UI class. I'll move both into a small standalone detection/picture_conversion header and source as free functions. Making them free functions fits better than keeping static members or moving them onto YOLO, since the registration path builds its own YOLO object and the conversion has nothing to do with either class.

The bodies move unchanged. The depth check still rejects Grayscale8, so the matrix can't read past its lines. The view must not outlive its picture. qimage_to_mat keeps its own pixels. PicturePreviews drops its opencv imgproc include and the two declarations. Callers and the tests switch to the free functions. The existing test assertions pin the behaviour: an empty view for grayscale and null pictures, and byte equality with the written standard image.